The two run lists on the Alda page of the registrar window (what is left to check and what is done) are still built on the older report-list widget. Every row is a tree item that carries the point's record ids scattered across per-column item data. The rest of the lists are moving to the row-based list widget, and these two should move with them. The four column definitions are also copied into the form, the test and the benchmark. The page should behave exactly as before: same columns, same sorting by address, same in-place moves and counts.

Today RunLists works on two polvane::ReportList widgets. It builds a QTreeWidgetItem for each ConfigRow, with caption, meter, group and address as the cell texts. The record ids are stashed as Qt::UserRole data on different columns: account on column 0, number on 1, possibility on 2, unit on 3, and type on column 3 under UserRole + 1. Matching a row in Move compares the account and unit ids read back from those slots. The column setup (Точка учета sorted by address at 150, then Счетчик, Группа and Адрес) is spelled out in the form's buildAldaPage, in the window test and in the benchmark's RunWindow.

The reason for the change is to move these lists onto polvane::RowList, where a row is a plain ListRow with a cells string list and one data value. I'll put the ids into that value as a QVariantList in a fixed order. To keep callers from indexing into it by magic numbers, RunLists gets a RowData enum (DataAccount, DataNumber, DataPossibility, DataUnit, DataType) and a static DataOf that reads one id. DataOf returns 0 when the list is shorter than the index asked for, so a row without data does not crash a lookup. I'll also give RunLists a static SetColumns, so the form, the benchmark and the test all share one column definition instead of three copies.

I could leave each caller to call list->SetColumns with its own literal list, since the code already does that. But the test exists to check the page's behaviour, and a copied column set can drift from the real one without anyone noticing. Sharing one function removes that risk. Fill no longer toggles setUpdatesEnabled around clear and append, because append now hands the whole vector to AddRows in one call. That probably batches the update itself, though I should check RowList to be sure.

In this test file the changes are mechanical, but they have to be exact. The include becomes rowlist.h. topLevelItemCount becomes rowCount, both in the window test's run-state checks and in the runUntil wait for ListModem to reach 2. In RunListsTest the list type changes, and the column setup goes through RunLists::SetColumns. The shows lambda now reads the caption with Text(i, 0) and the unit with RunLists::DataOf(list.Row(i), RunLists::DataUnit), formatted through QString::number. That replaces the old column-3 UserRole string. The sorted-descending check after ColumnClick(0) still expects "Вишневая 6" first. The left list after the move must keep the order "Вишневая 6", "Вишневая 4", "Вишневая 3", which pins down that Move still finds rows by account and unit and keeps the user's sort.

Outside this file, the form header's ListModem_0 and ListModem change type. A forward declaration of RowList goes alongside ReportList, which other members probably still use. The RunLists header forward-declares RowList and ListRow.

On edge cases: Fill with no run must still clear both lists. The status labels must keep reading "Проверить: 3" after the move. Row counts must stay at 3, then 2, then 1 and 2 across the pause and continue in the window test, so the row count reflects what the run actually holds.